When another copy of the program, or another program, changes or deletes a school row between the import preview and the click on Import, the import today applies its preview anyway. It should save nothing and tell the coach, so that the other copy's work is not overwritten.

The import preview builds its add, change and delete lists from the OppSchool rows it reads. It then applies those lists when the coach clicks Import. If another copy of the program edits one of those rows in the meantime, the import would write its stale view over the newer data, or delete a row that has since changed. The other forms are getting the same guard: the schools list, the weight classes, the home weigh-in, the wrestler names and the file description. All of them use the message "Nothing was saved: another program, or another copy of this one, has changed or deleted this row of …". The import should check the rows it read at preview time in the same way, not re-read them and quietly apply the difference.

For the test, I extend the case-insensitive preview test. An SQL update changes West's OppDiv after the preview has listed West as a change. I snapshot the table and click cmdImport under ScriptedMessages, expecting the OppSchool conflict message. Then I check that schools() still equals the snapshot, which pins down that nothing was imported at all, deletes included, and not just the West change.